The main window's tick timer keeps firing whenever the game is not paused, even when nothing the player can see would change. That happens while the window is minimised, while it is covered by other windows, and while the score screen is showing. It wastes CPU and wakes the machine for nothing. The timer should run only while the game is ticking and a tick can change what is visible. It should pick up again as soon as that is true again. For tests to check that an idle tick draws nothing, the form should also expose which part of the canvas is waiting to be shown.

Today SetTicking is the only thing that decides the timer: it calls TimerTick->start() when ticking turns on and TimerTick->stop() when it turns off. No other state is consulted. Minimising the window does not touch the timer, and neither does switching to the score screen or having the window hidden behind others. The game keeps pulsing into an image nobody looks at. The cause is that two questions are folded into one flag: whether the player has paused, and whether a tick is worth doing right now.

I want to keep FTicking as the player's intent and add a separate judgement, TicksWanted(). It says yes only when Ticking is set and a tick can change what the player sees. A single SyncTimer() then starts or stops TimerTick to match, and every place that can change the answer calls it. SetTicking calls it in place of the direct start and stop. SetScreenShown calls it, because the game screen always ticks while the score screen probably does not need to. A new changeEvent override calls it on QEvent::WindowStateChange so that minimising and restoring count. Occlusion is harder to detect from inside QWidget, so I am putting it in a small TWindowVisibility helper owned by the form. Its ObscuredChanged signal connects straight to SyncTimer. The alternative of testing these conditions inside the tick handler and returning early would still wake the process each interval, which is the very thing I want to avoid. Centralising the decision in one function also keeps the rules from drifting apart across call sites.

There are edge cases. Something on the field may need to keep animating even where the window would otherwise let ticks rest. TGameScreen gets Animating() for that, and it returns false for now because the hover only pulses on the game screen, which always ticks anyway. TicksWanted should still consult it so later animations are not silently frozen. When the timer resumes after a rest, the first tick must land cleanly with no backlog. Pausing while the window is obscured must leave the timer stopped when the window is uncovered again, because Ticking wins.

Alongside this, the two prompt panels become TColourStrip rather than plain QWidget, set through SetColour instead of SetBackgroundColour. That gives them one owned way to repaint their colour. It is probably also connected to not doing needless repaint work.

For testing, I am tracking FCanvasDirty, the union of regions drawn since the screen last showed the canvas. It is exposed as CanvasDirty() and through a Q_PROPERTY so tools and tests can read it by name. It should be updated in CanvasChanged and cleared once the screen shows the canvas; I need to check where that happens. The tests should show that a tick which changes nothing leaves CanvasDirty empty. They should show the timer stops on minimise, on the score screen, and when obscured, and restarts when each condition clears. They should also check that while paused the timer stays stopped no matter what the window does.